The bulk-add and bulk-load progress dialogs each build their elapsed-time label by hand: they split the seconds into hours, minutes and seconds, pad each to two digits and fill the format string. The same code lives in two places. Each dialog also has an OnCopyData forwarder to the application. Both copies should go, and the dialogs should keep showing the same text.

Right now kestBulkAddProgressDialog::showElapsed takes the elapsed seconds from CurrentTimeSeconds(m_clock) minus m_nStartTime. It runs them through SplitDuration into three ints, wraps each in TwoDigits, and fills the three placeholders of the loaded bulkaddlog::kElapsed string. kestBulkLoadProgressDialog::documentDone does the same with bulkloadrun::kElapsed. I will put this in one helper, DurationText(format, duration), in the time utilities next to SplitDuration and TwoDigits. It uses the same calls in the same order, so the output should match. Each dialog then makes one call. Passing the format string in lets each dialog keep its own resource string.

Both dialogs also declare and define OnCopyData, which forwards to app->OnCopyData when KestApp() is non-null. It is not marked override, though that alone does not make it an ordinary member. I need to check that nothing calls these two before I drop them, together with their declarations in both headers. A test should call DurationText with a fixed format and a few durations. One should be over an hour, and one should be zero, which should give "00" padding.